Port enumeration in the fake serial layer is slower than it needs to be. A scan asks for about a thousand port numbers, and nearly none of them have been added by any test, yet every miss still searches the full port table. Misses for low port numbers should be answered cheaply, with results unchanged.

Today `find_port` always does a `std::map::find` on `S().ports`, which is a tree walk for every number a scan probes. Almost all probes are misses. I plan to keep a fixed bit set in `SerialState` covering numbers below 1024. A set bit means the number has an entry in `ports`. `find_port` returns nullptr right away when the bit is clear, and otherwise falls through to the map as before. Numbers at or above the limit skip the bit set entirely. A plain array or a hash map would also work, but a bit set is small, needs no per-entry bookkeeping, and lives inside the state that `reset_serial` already replaces wholesale, so a reset clears it too.

The bit must be set wherever an entry is created. `add_port` does this, but I still need to check whether any other code inserts into `ports`, for example through `operator[]`, because such a path would now make `find_port` miss that port. A bit left set after an entry is erased only costs one map lookup, so it stays correct. A test should add ports at 0, 1023 and 1024, then confirm that each one is found and that nearby unadded numbers are not.